The opening-views benchmark no longer measures what its "as before" line claims. Opening a filter over a freshly loaded directory can now reuse work from the listing made just before, so renaming a single user per round no longer forces a full fold and sort. I want the per-filter figure to show a genuine full sort again, and a separate figure for the common reload where only one colleague's name changed.

Right now each round of the ownOrder loop copies the directory and appends the round number only to users[0].name. The filter's listing now takes the folded name and sort key from the previous kept listing for any entry with the same id, section and name. So every other user would be reused, and ownOrder would mostly time a cheap reuse. The "shared order is Nx faster than sorting per filter" ratio printed at the end would then be misleading. The fix is to append the number to every user's name so that no user matches the listing before. Groups and flows keep their names, so they can still be reused. I expect that is a small share, but I should keep it in mind when reading the number.

The reuse is also worth measuring in its own right, so I am adding a second loop, reloaded, over the same number of views. Each round renames one colleague, picked at (i * 977) % colleagues so that the changed entry moves around the list instead of always being the first. It gets its own output line next to the existing ones. I am leaving the ownOrder line and the ratio wording alone. The correctness of the reuse itself belongs in the filter's unit tests, not in this benchmark.